When several processes finish at about the same time and each publishes the same class-data sharing file (a dynamic archive or an AOT cache), the file and its stamp can end up mismatched. The stamp may belong to another process's file. The shared file is then treated as stale and rebuilt on later runs. After concurrent publishing, the file and stamp should match.

Today both callers do the same two steps. publishDynamicArchive and publishCreated move the written file over the target with platform::replaceFile, then call writeSharingStamp. Between one process's move and its stamp write, another process's move can land. The first process then stamps a file it did not write, and the other process's stamp may be overwritten in turn. Nothing notices. I want one shared helper that both callers use. It moves the file, removing the written file if the move fails, the same as publishDynamicArchive does now. It then writes the stamp and checks the pair with sharingStampMatches. While they differ, it writes the stamp again, up to a fixed number of rounds, kStampRounds. The last process to write finds the pair whole.

A loop with no limit could spin. Each extra round needs another process's move in between, so a small cap is enough. If the cap is reached, or a stamp write fails, the helper returns false. The file then counts as stale and is rebuilt later. publishDynamicArchive's trace message needs rewording, because the failure is no longer only a stamp write. A test should interleave a second replace between the stamp write and the check. It should confirm that the pair ends up matching and that a failed move leaves no written file behind.